The overlay tests pack several values into one comparison. They use positional std::array literals, tuples with structured bindings, and a small pen() helper returning a pair. When one of these checks fails, gtest prints two whole arrays or pairs. Nothing names the field that differs, and the tables of expected values give no clue which number means what. I want each table entry to say what its values are, and each failure to point at the single field that is wrong, with enough context to know which case it came from. The tests should still check exactly the same values.

Right now the overlay tests bundle their results before comparing. The reference-line test builds a std::array of line.x1, y1, x2, y2 and compares it to rows of a bare float table. The label test fills five-float arrays that mix a scroll value in with expected positions. It then unpacks them through structured bindings and compares two arrays of pairs. DisplayPosition uses a tuple of ViewPlacement, two floats and a DisplayPoint, and compares the whole DisplayPoint. displayEdges is compared against a DisplayEdges literal. The polyline test goes through pen(), which returns a pair. When one breaks, though, the message is an opaque aggregate, and telling which coordinate moved means counting positions by hand. The tables cost the same effort: is the third float in a case the scroll or a label top?

I plan to make each table a small local struct with named members and to initialise it with designated initialisers. Then every entry reads like .xs = 3, .yt = 5, .lxsLeft = 7. I could write a named struct with an operator== and a printer for each test, but that brings back the same whole-object failure output and adds boilerplate. The simpler route is one EXPECT_EQ per field, wrapped in a SCOPED_TRACE that carries the case context: the line name, the xs/yt and scroll values, or the pixel position and zoom. For the four label fields, a local lambda checks left and top and tags each with field.name. The other test files are getting the same treatment, with per-field checks and designated-initialiser tables, so this file should match them.

Default member values make a table smaller. Only the last label case scrolls, so hScroll can default to 0 and the other rows can leave it out. In a designated initialiser the members still have to appear in declaration order, so hScroll must come before lxsLeft and lytTop in the struct, and the scrolled row lists it in that position. That row is easy to get wrong and I need to check it. The lines become long, so I will wrap the tables in clang-format off/on so the formatter does not reflow them into something unreadable.

Some details need care. The old label table kept scroll and expected integers as floats and converted them with int(). Named int members remove those conversions, and the expected value for txtLXE becomes 100 - c.hScroll. In DisplayPosition, lo and hi should become std::int16_t so that the expected x and y match the type of DisplayPoint's coordinates, which are probably 16-bit given the saturation at -32768 and 32767. In the edges check, the old literal {2, 2, 9, 9} is matched to fields by name. I need to confirm the member order of DisplayEdges: the literal's second and third values map to yt and xe only if that is the declaration order. All four are 2, 2, 9, 9, so xs=2, yt=2, xe=9, yb=9 is consistent as long as I read the order correctly. For the redraw test, I will split the pixel checks into separate EXPECT_EQs and add comments saying which spot is the pre-scroll point and which lies on the polyline.

Once every use of pen() is replaced with direct reads of polylinePrevX and polylinePrevY, it can be deleted. The array include is then unused and can go as well. The utility include may still be needed for pair elsewhere, so I will leave it.

The checks themselves must stay identical. There are twelve line tuples, six label cases, six display-position cases, the edge values, the pen positions and the pixel colours. Every number moves over unchanged. The only difference should be in how readable the code is and how precise a failure message is.